Drawing a scheme's picture takes its zoom, its clear-view flag and where the picture sits on the panel straight from the scheme itself. So a scheme can only be drawn in the one style it carries. To show the same scheme in a different style or at a different place, a caller has to copy or change the scheme. We want the scheme picture, with its circuit drawing, button labels and placeholders, drawn for the scheme as it is to be shown: its style and its picture's place. The scheme itself stays untouched, so one scheme can serve several views.

Right now `Canvas` keeps a `const Scheme&` and reads the layout from it. It sizes its image from `scheme.picture.width` and `height` and shifts the painter by `picture.left` and `top`. It scales by `style.zoom / 100.0`, and `ToImage` uses the same numbers. `DrawCircuit` decides on `LabelButtons` from `scheme.style.clear`, and `Finish` hands the scheme to `DrawPlaceholders`. Style and placement are fields of `Scheme`, so every drawing is tied to the one style the scheme holds.

I want `Canvas` and `DrawSchemePicture` to take a `PanelPictures`: the scheme, together with the style and the picture it is shown with. Zoom, the clear flag and the picture rectangle then come from `shown_.style()` and `shown_.picture()`. The indicators still come from the scheme. `scheme()` stays as an accessor, but it now forwards to `shown_.scheme()`. That way the per-scheme drawing procedures from `SchemeDrawing`, along with `Box` and `Label`, keep working unchanged. Code that needs the style can use the new `shown()` accessor.

I could pass a style next to the scheme instead. But the picture rectangle belongs with the style too. The panel painter, `ShownPicture` and the placeholder helpers are moving to this same bundle as well, so one type keeps every call site consistent.

Some other code has to move with this. In the header, the include changes and the member becomes `const PanelPictures& shown_`. `DrawPlaceholders`, `PictureX`, `PictureY` and `DrawPlaceholderScheme` now take the bundle. Every caller of `DrawSchemePicture` still needs a look, to build or pass a `PanelPictures`. `Canvas` holds a reference, so the bundle must outlive the canvas. That holds inside `DrawSchemePicture`, where the canvas is local. Any other place that builds a `Canvas` should be checked for the same thing.

Tests should draw one scheme under two styles with different zooms. Each result should have the size of that style's picture, and the placeholders should land at the offsets given by `PictureX` and `PictureY` for that zoom. The scheme must be unchanged afterwards. Labels should appear only when the style's clear flag is set and the scheme has a clear picture. For a scheme whose shown style matches what it carried before, the output should match the earlier pictures pixel for pixel.